When a detail editor is opened only to view a row, such as a farm holding (explotación) or a parcel, accepting it still rewrites the row with the editor's normalised forms. A short variety code comes back zero-padded, and a foreign register community is replaced by the region's own. Viewing should show exactly what is stored and leave the row untouched when accepted.

Today CargaDatos always runs the stored C_VARIEDAD through sFormatoCodigo(…, 2). In view mode the editor therefore shows a padded code. The explotaciones test even expects that, since after a double click and accept it expects t("00000005") in the grid, although the row is not marked as modified. The operators' and APIs' editors behave the same way with the register community: they substitute the region's instead of the stored one. So "just looking" quietly changes data. The fix I prefer is to branch on v.modo: in ModoDetalle::Ver, load C_VARIEDAD exactly as stored and format it only when the user can change it. I would keep the formatting in the other modes, because editing still relies on it. Stripping formatting everywhere would be wrong.

The tests have to change to match. After viewing, the grid should keep the stored "5" and stay unmarked, with bCambio false. In view mode the registro parts should show the stored community. A test should pin down that accepting a view leaves every column unchanged and leaves the database files identical byte for byte. It should also run over odd stored rows: a short variety, a null UHC, and a register from another community.